When a form control has nested controls among its child nodes, each nested part gets its own item on the line. That item's vertical position does not follow where the part actually sits inside the parent control, so nested parts can show up in the wrong place relative to the control's item. Each nested part should sit as far below the parent item's top as it lies below the top of the parent control. The control's overall extent should then cover those parts. Without this, composite controls look broken on the page.

Today `Layout_widgetItems` builds the outer item through `Layout_makeWidgetItem` and gets back its extent in `rect`. It then walks the node's children. For each one that passes the filter, it builds another item with a height and width of 0 and unions that item's `cr` into `rect`. The child item's vertical box comes only from its own measurement. Nothing ties it to where the nested control sits inside its parent, so the part can land anywhere along the line's y.

The control already knows its inner geometry. `Edr_Web_widgetGetRect` gives a rect for the outer control and for each nested one, and index 1 and index 3 serve as top and bottom measured downward from the control's top. The line's y grows upward, so the offset has to be flipped. I keep a copy of the outer rect and read the outer control's rect once. For each child, the new y1 is the outer y1 minus (part top − control top), and the new y0 is the outer y1 minus (part bottom − control top). I compute both in 64-bit and pass them through `saturate` so extreme values cannot overflow. The horizontal position stays as measured.

Changing `cr` alone is not enough, because the item has already been appended to the layer with its old box. So `Layout_makeWidgetItem` needs an optional out-parameter that hands back the item it created, and I call `Obj_setBox` on that item. The function clears the out-parameter at entry and sets it only on the successful path, so a failed or early return gives back nothing. In the header I give the parameter a `nullptr` default, so other callers probably need no edits, though I should still check them. I adjust a child only when there is no error, `part` holds, an item came back, and `Edr_Web_widgetGetRect` succeeds for the nested control. Otherwise the old rect is kept. If the outer call fails or `control` is null, the reference offsets stay at 0.

A test should lay out a control with a nested part lower than the control's top. It should check that the child item's stored box and the returned `rect` both match the formula above. It should also check that a child whose rect cannot be read keeps its measured position.